The shared state field that holds the chosen recipient is named `recipientSpec`. Its contents are not really a spec. They are the ready-to-pass command-line argument: either a hex key ID with a "0x" prefix, or a quoted Latin-1 user ID. A PGP run request comment also refers to "RecipientSpec" with inconsistent casing. The field should be renamed so its name says what it holds.

The key-list dialog TForm4 writes the recipient into `st_.recipientSpec` in two places. On double-click it stores "0x" plus the selected row's key ID. On Enter it stores the edit text, converted to Latin-1 and wrapped in double quotes. Both LoadUserList overloads clear the field before filling the model. The value is therefore already an argument for the PGP command line, not an abstract specification, and it probably travels into `RunRequest::operand1`. I am renaming the field to `recipientArg` in AppState and updating every use in this dialog. I am also fixing the operand1 comment so it names the same identifier. I am not wrapping the value in a new type, because that would bring a change in behavior into what should be a pure rename.

Any other reader of the field, such as the caller that builds the run request after the dialog is accepted, still needs to be found and updated. The compiler will flag any I miss. Existing tests should pass unchanged. They should check that a double-click still yields "0x"+keyId, that Enter still yields the quoted user ID, and that loading the list clears the field.